Each primitive's header declares its own per-variant bodies (pt_, sa_, sb_, sm_, sc_, va_, vb_) and its own dispatch-row externs, and each source file builds its rows locally. Copy, move, set, alloc, multiply, spectrum and scaling all repeat the same pattern with slight differences. That makes it hard to see which variant column runs which body, and easy for one header to drift from another. I want one authoritative place for the variant bodies and dispatch rows. The public entry points must keep behaving and dispatching exactly as they do today, and any code that calls a variant body directly must still work.

Right now the copy header pulls in primitives/dispatch.h. Inside its extern "C" block it declares the public vspCopy_* entries and one body per variant for _8u, _16s, _32f, _64f and _64fc. For _64fc that includes an sm_ body, because 16-byte elements are the one place the sm column does not just reuse sb. Below the block it defines the VspCopy8uFn through VspCopy64fcFn aliases and declares five own_vsp_Dispatch_vspCopy_* rows. The alloc, move, set, multiply and spectrum/scale headers follow the same shape. The alloc source even has its own threeBodyRow helper to spread pt/sa/sb across the seven columns.

The problem is duplication and scatter. The mapping of variant to body (sm uses sb, sc uses sb only for multiply, sa serves sc/va/vb for alloc) lives partly in prose comments in each header and partly in each row definition. Nothing checks that these agree. I plan to move every variant-body declaration and every dispatch row into a single shared header, primitives/entries.h, which each primitive header includes in place of dispatch.h.

One option the code suggests is to leave the declarations where they are and only move the row definitions. That would keep the headers self-describing. But the rows need the bodies declared wherever they are built, so the declarations would still end up duplicated or cross-included. Another option is to keep a per-header helper like threeBodyRow. That keeps the column layout (pt, sa, sb, sm, sc, va, vb) encoded in several places. Centralising both the bodies and the rows gives one table to read and to audit. So in this header I drop the body declarations, the Fn aliases and the row externs. I keep the public entries and the byte-copy kernel declarations such as sb_ownCopyBytesSsse3, which are not dispatch bodies. I also keep the comment that a variant's code may call its own vspCopy_8u body with a byte count, because that is a usage rule, not a declaration. The facts about sm running sb bodies except for _64fc, and about vspCopy_32fc and vspCopy_64sc borrowing the _64f and _64fc rows, must survive in the new table. The trailing note about which rows 32fc and 64sc read stays here for now.

Linkage is the main edge case. The bodies are defined inside extern "C" blocks, so the shared declarations must also be extern "C" or the names will not match at link time. The rows are C++ objects of a template type outside that block and must stay that way. Removing VspCopy8uFn and the other aliases needs a search for remaining users, probably in the copy source and any FFT or test code. VspMulFn, VspConjFn, VspMagSquaredFn and VspScaleFn disappear from their headers too. Callers that reached dispatch.h only through these headers need checking, although entries.h probably includes it itself.

Beyond this header, the alloc, move, set, multiply and spectrum headers get the same treatment. The sources that define rows, starting with the alloc one and its threeBodyRow, stop defining them locally, so the definitions have to exist exactly once elsewhere. Every source that calls a variant body directly needs a look. Examples are the FFT kernels calling their own vspScale_64f_I and code calling its own variant's vspCopy_8u. Each must still see a declaration through the new include.

A test should pin down, for every entry and every one of the seven columns, that the row resolves to the same body as before. That covers sm_vspCopy_64fc for the sm column, sb for sm elsewhere in copy, sb for sc in multiply, and sa for sc/va/vb in alloc. It should also check that vspCopy_32fc and vspCopy_64sc still route through the _64f and _64fc rows, and that a full build links with no duplicate or missing row symbols.